Two test fixtures each carry their own identical copy of the helper that answers the book shelf by selecting a dictionary's line and pressing Select. Keep a single copy that every main-window test can use, so shelf handling stays consistent and is maintained in one place.

CommandsTest defines PickOnShelf, which queues a Dialogs.Answer callback. The callback casts the dialog to TChoiceForm, finds exactly one ListBox1 item matching the name, makes it current, and clicks BtnSelect. HistoryTest has an identical copy of that body. Its version also presses F3, waits for no pending dialogs, and checks the window title. The duplication exists only because each fixture needed the shelf answer. Both fixtures derive from MainWindowTest, so I move the pure answering helper up there and include dialogs/Choicef.h in that header. CommandsTest then just drops its copy.

HistoryTest's helper does more than answer the shelf, so I keep it under a clearer name, OpenFromShelf. It calls the shared PickOnShelf and then does its F3, wait and title check. Its callers switch to that name, which also stops the subclass from hiding the base helper. Behaviour shouldn't change, so the existing Commands and History tests, passing unchanged, are the check.